The upgrade benchmark for `jrxlog init` runs one log size per invocation and reports only time on the clock. That figure swings when the machine is busy, so it is hard to tell a real slowdown from noise. It also takes a separate run for each size to see whether the upgrade grows faster than the log does. I want the benchmark to accept several operation counts in JRX_BENCH_OPERATIONS, comma-separated, and run them one after another. For each run it should also report the processor time, user plus system, that the first `jrxlog init` took.

Today main reads JRX_BENCH_OPERATIONS with atoi. It takes one size, or bySize(50000, 1000000) when the variable is missing or not positive, and registers one upgrade benchmark per backend at that size. Each registered benchmark fills a log, then times runInit with steady_clock. It then times a second runInit on the log that is now up to date. The table prints database, operations, rows, init seconds, rows per second, and the "again" seconds. With one size per run, a growth pattern only shows by comparing separate invocations. That matters now because the merge of duplicate environments may be growing with the square of the log, and the SQLite page cache may be undersized during the layout change. Wall-clock time alone also mixes in whatever else the machine is doing.

For the processor time, the tool runs as a child process that runInit waits for. So getrusage with RUSAGE_CHILDREN fits: it covers exactly the children already reaped. I take a reading just before runInit and another right after, and the difference is the first init's user plus system time. That only holds if runInit has waited for the child before it returns, which the sys/wait.h include suggests, though I should confirm it in runInit. The children's figures only ever grow across the whole process, so subtracting the earlier reading from the later one stays correct even with many benchmarks in one process. The second init is not included in the cpu figure; the delta is taken right around the first runInit. I sum ru_utime and ru_stime seconds and add their microseconds divided by 1e6.

Another way would be for the tool to time itself and print the result, but that changes the tool for the sake of a benchmark. Measuring from outside keeps it as an operator would run it.

For the list of sizes, I parse with strtol in a loop: read a number, skip one comma, and stop when nothing parses, so trailing junk ends the list quietly. Zero or negative values are dropped, just as a non-positive value was ignored before. If nothing usable remains, the bySize default applies. Registration loops backend outer and size inner, so each backend's sizes run in the order given. The Line vector already holds one entry per registration, so adding sizes needs no other bookkeeping. Line gets a cpuSeconds field, and the table gets a "cpu (s)" column printed with one decimal, placed between rows/s and again.

The header comment at the top of the file has to explain both the cpu figure and the comma-separated form, since it is the only usage documentation. sys/resource.h needs to be included.

As checks: with JRX_BENCH_OPERATIONS unset, there should be one row per backend, as before, plus the new column. With "1000,5000" there should be two rows per backend in that order. A value like "abc" should fall back to the default size. The cpu figure should be positive and, when the machine is idle, close to the init seconds. I also need to check that the "WRONG OUTCOME" suffix still lines up after the extra column.